Signing a sample today is only a flag and a name on its row: nothing confirms who signed or why, and nothing records when. Signing should re-check the signer's password, record the meaning, time and sample revision in the database, and protect signed samples from casual change. Existing database files should gain whatever storage this needs without failing to open.

Right now RecordLoginOutcome(storedName, succeeded) skips any failed try made with an empty m_strPassword, because the session makes an empty try on its own before it asks. For a signature the password is re-entered on purpose, so an empty one there is a real wrong answer and must count toward the failure wait. Rather than add a second counting routine, I give RecordLoginOutcome a countEmpty parameter that defaults to false. TryLogin keeps its behaviour, and the signing path can pass true. The remaining guards stay as they are: an empty or unsafe stored name still returns early. The signing path probably checks the password through IsPasswordOfUser rather than m_strPassword, so I still need to look at how the empty case reaches this check.

Signature storage needs tables in files that predate them. Like the failed-login table, AddSignatureTablesWhenMissing wraps zensign::CreateTablesWhenMissing and swallows CException and bad_alloc, so a read-only file or a locked writer never fails the open. OpenDatabaseWithOptions calls it only when CanUpdate. Tests should cover two things. First, a wrong or empty signing password increments the failure count, while the session's own empty try does not. Second, opening an old file adds the tables, and a read-only file still opens.